In the PVID form, when the walk of port PVIDs fails part way (for example one port never answers), every box stays empty. Apply is still offered, and it only refuses when clicked, with a message naming the first port that was neither read nor typed. A user who types every box gets past that check, so values the switch never reported are treated as known. The form should hold Apply back until the PVIDs have been read in full, no matter what has been typed. The dialog itself should say that not everything could be read and that Refresh is the remedy.

Today a failed PVID walk leaves all ten boxes empty. Apply stays clickable, and the check behind it treats a typed box the same as a read one. The test shows the effect. The first Apply pops "The PVID of port 1 was not read from the switch." After ports 1 to 5 are typed, a second Apply names port 6 instead. If all ten ports were typed, nothing would stop the write. The guard is per port and counts typing as reading, so the form can write values it never confirmed against the switch.

The wanted rule is simpler. Apply waits for a complete read, and typing does not make up for a missing one. The other forms touched alongside this one (the surveillance VLAN form, the trunk checker, the VLAN entry form) all move to the same pattern. The button stays disabled, or refuses with a shared not-read message, until the reads are in, and the status control identified by platform::Form::kIdReadStatus becomes visible. I'll use that same mechanism in CPvidDlg rather than keep a PVID-only per-port check. That way the wording and behaviour match across forms, and no modal messages are needed at all. The status text should begin "Not all settings could be read from the switch (" and contain "Press Refresh.".

On edge cases: the trunk map walk still has to finish before the grid is judged, and the test waits on both Walking flags. Cancel must still work while Apply is held. A later successful Refresh should clear the status and enable Apply again. The exact path for that still needs checking in the form's refresh code.

The test drops port 6's PVID reply and sets TimeoutMs to "300" so the failure arrives quickly. It checks that all ten cells are empty and that Apply is disabled. It checks that the status line is visible with the expected prefix and the Refresh hint. It types 10 into every port and checks that Apply is still disabled. Then it cancels and checks that no messages were raised and no sets reached the switch. The test is renamed to say that Apply waits for a complete read.